On PostgreSQL, a long-lived writer session can keep a history trigger's plan from when the kept copies were only a page. Once the copies grow to a whole register, every written row then reads all of them. This makes writes slow in proportion to the table. Each written row should look up only its device's copies by the index, however the table has grown since the session began.

Today the history trigger function from functionStatement runs as SECURITY DEFINER with search_path set FROM CURRENT and nothing else. PL/pgSQL caches a statement's plan for the rest of the session. So when a session first fires the trigger while DEVICESTATUS_KEPT is tiny, and the server's statistics know that, the planner picks a sequential scan. The plan stays after the copies grow, and every INSERT into DEVICESTATUS then scans the whole kept table. My fix is to add enable_seqscan=off to the function's own SET clause, beside search_path. The setting then applies only inside the trigger and leaves the caller's session alone. The cost is that a genuinely tiny table gets an index lookup instead of a scan, which is cheap.

The test should run only on PostgreSQL, since SQLite plans triggers per statement. It ANALYZEs the kept table while it is small, then has the other connection write ten rows in one transaction. It then reads pg_stat_get_xact_numscans for devicestatus_kept and expects zero. I'm assuming that counter is sequential scans only. That needs a check, because if it also counts index scans the expectation of zero won't hold.